When the platform asks for a displayable to be painted, nothing happens on the Java side. A Canvas never has its paint method called, so MIDlets that draw through Graphics show a blank screen. Paint requests should reach the current displayable's paint with a Graphics over the platform's drawing context. The context must go back to the platform afterwards, including when paint throws.

Display::onEvent already routes size and key events to the displayable found through displayableOf. There is no case for HAL_EVENT_PAINT, so the platform's paint request is dropped. That event carries a HALGraphics pointer, a displayable handle, and a width and height. I want a Display::paint that wraps the context in a Graphics via Graphics::createForContext, calls d->callPaint(g) when the displayable resolves, and always calls releaseContext. A try/catch that releases and rethrows does this, because the context is only valid for the duration of the call. A Graphics that kept it would later draw into memory the platform has reclaimed. A null displayable (stale handle) must still create and release the Graphics, so the context is returned either way. Canvas needs a callPaint override that takes Display::eventLock, like its key dispatchers, before calling paint(g). Display.h needs the declaration and a forward declaration of HALGraphics.

The screen buffer may also be destroyed while a context listening to it is still alive, since owners can be collected in either order. HALScreenBuffer::destroy should null each listener's screen and target and reset it, so the context draws nothing. Tests should check three things. A paint event reaches Canvas.paint with the right size. The context is released after a normal paint and after a paint that throws. An unknown handle paints nothing but still releases the context.